The delete confirmation in the task log dialog works, but its wiring is fragile. Several places reach straight into the shared relay's target and the confirm object's owner and state, and the confirm object itself builds the dialog's "delete" report to the window callback. Every new path has to repeat those pokes correctly, and a missed one leaves an answer routed to a dialog that is gone. I want the confirm flow tidied so each object guards its own fields. Behaviour must stay exactly the same: a "yes" still reports the deletion for the current task, and a late answer after close or detach reaches nobody.

Today, when the delete button is pressed, `OnDeleteButton` writes `kPending` into `m_DeleteConfirm.m_nState`. If the dialog is not detached and there is a host UI, it points `g_DeleteConfirmRelay.m_pTarget` at the dialog's confirm object and asks the confirm box. The relay forwards the answer to `CDeleteConfirm::OnEvent`. That maps 1 to confirmed, 0 to declined and anything else to pending. On a yes, it reaches through `m_pOwner` into the dialog's `m_pWndCallback` and `m_nCurTaskID` and fires `kDeleteEvent` for `kLogWndID` itself. The destructor and `DetachClient` each repeat the same test: if the relay targets our confirm object, null it.

So the problem is not a wrong result. The knowledge of who may change what is spread across three classes. The relay's target is a public field anyone can overwrite. The confirm object knows the dialog's callback protocol. The "only clear it if it's ours" check is copied by hand wherever the dialog lets go. That copied check is exactly the thing that must not be forgotten on a new teardown path.

I'll make the relay's target private and give the relay two intentions in place of the raw field. One names the box about to be asked. The other forgets a given target only if it is still the current one, so a dialog going away never cancels a box another dialog has open. The destructor and `DetachClient` both call that. On `CDeleteConfirm` I'll add a setter for the owner and an "await answer" call that resets the state to pending, plus a getter for the state. The report itself moves into a new `CTaskLogDlg::OnDeleteConfirmed`, which keeps the null check on `m_pWndCallback` and sends the same four values. The confirm object then only says "confirmed" to its owner. I prefer this to just wrapping the existing field writes in helpers, because the callback protocol belongs to the dialog that owns the callback and the task id. `CTalkText` seems to be getting a matching owner setter alongside, which probably keeps the two dialogs' patterns aligned. I'm not making `m_nState` and `m_pOwner` private in this step, since other code may still read them and that needs a look first.

Edge cases stay as they are. `OnDeleteButton` still sets pending before checking for a UI, so a detached dialog shows pending with no box asked. After detach, the owner link is kept but the relay has forgotten us, so no answer arrives. In the destructor, the relay is forgotten before the owner is cleared, and `OnEvent` still checks `m_pOwner` for null. The relay still returns true when it has no target.

Nothing else in this file should need touching beyond the call sites named. The header gains the declarations and a short comment on what the yes reports.

A test should check four things:
- Answer 1 with a live owner and callback produces exactly one callback with `kLogWndID`, `kDeleteEvent`, the current task id and 0.
- Answer 0 or another value produces none and leaves the state at declined or pending respectively.
- After the dialog is destroyed or detached, the relay answers true and nothing is called.
- Forgetting a target that is not the relay's current one leaves the current target in place.